The trailer code keeps its own hand-rolled little-endian readers and writers, even though the project now has one shared home for byte encoding. Two copies of the same shifting loops can drift apart, and any fix to one misses the other. The trailer validator also decides whether a target kind is known by comparing against a hard-coded upper bound, so adding a kind means finding and editing that number. I want the trailer to use the common byte routines and to judge target kinds by the same rule that checks target values. The bytes written and the error messages must stay exactly as they are.

Right now the trailer code reads the length field at offset 6 and the trailing CRC through `load_u32`, which takes a span and an index, and writes the length with `store_u32`. Both are small inline loops in the trailer's internal header, next to `Writer` and `Reader`, whose `fixed` and `varint` methods have their own copies of the same shifts. The shared byte header already gives little-endian and LEB128 helpers, so I am deleting the local pair and moving these call sites to `load_le32` and `store_le32`. Those take a raw pointer, so every call becomes `data() + offset`. In `ends_in_trailer` the loop bound `at + kFixedSize + kCrcSize <= n` already keeps the read in range. In `read_trailer`, `crc_at` is `stream.size() - kCrcSize`. I still need to check that the code before the `rest[4]` and `rest[6]` reads guarantees `rest` is long enough. The old span indexing didn't check bounds either, so nothing is lost, but the pointer form makes that assumption easier to overlook.

In `field_fault` the test `static_cast<unsigned>(g.kind) > 2` repeats knowledge that `check_error_target` already holds. I could add a separate kind-validity function, but asking `check_error_target(g.kind, 0.0)` is enough, because zero is a legal value for every kind that exists. An unknown kind fails that probe, and the message stays "target kind N". The cost is a hidden assumption, so I am stating it in a comment on that line. If a kind ever appears for which zero is invalid, this check would wrongly report it as an unknown kind, and a test ought to catch that. The same move away from literal bounds is happening for methods and coders in argument checking, using `method_name` and `coder_name`.

The multi-branch ternary in `utf8` only needs reflowing to the formatter's layout. Its logic doesn't change.

Tests should pin the trailer bytes exactly. I'd encode a known trailer and compare it against fixed bytes, with the length stored little-endian at offset 6 and the CRC in the last four bytes. That will catch any change in how `Writer::fixed` and `varint` now go through `store_le` and `store_leb128`. I'd also round-trip it through `read_trailer`. Finally, kinds 0 through 2 should be accepted as before, and kind 3 should still be rejected with "target kind 3".